The image window has no way to choose an image's background, format or quality, and it always sends one request at a time. Users want to set these options, have them remembered between runs, and have every batch request carry them to the image service.

In this test file, `ScriptedService` wraps the adapter lambda and records each call as an `AdapterCall` holding the prompt, output path, model, aspect ratio, style and API key. The batch is about to send background, format and quality with each request. The adapter signature does not carry them, so the adapter probably reads them through `current_image_output()` from the image output scope. Today the tests record none of that, so they cannot check that a batch asks for the options the user chose.

I'll add an `ImageOutputOptions output` member to `AdapterCall` and fill it from `current_image_output()` inside the scripted adapter. That captures what the scope holds at the moment of each call. I am not widening the adapter's parameter list, since every registered adapter would have to change. Tests should pin down three things. Saved options reach every call, including when several requests run at once. A refused combination, such as a transparent JPEG, starts nothing. Options loaded from settings fall back to their defaults one member at a time.